When a line carries an md5= digest for the resulting file, the tool checks only the source's digest before writing. A wrong result digest, or patch codes changed or lost on the way, goes unnoticed until the new file is already written. The new file's digest, covering patched bytes and the zero extension up to the image size, should be computed in the same pass that proves the source. A mismatch should then stop the run before anything is written, with a clear message.

Today ImageWriter::Stream feeds every source byte through the ring to one DigestStream and reports progress against size_. The zero extension is never hashed, so nothing computes the new file's digest before Publish. I want that digest from the same read, not a second pass over the source. So Stream gets an optional ResultLane. When one is given, each consumed piece goes to result->Take together with the source digest, probably so the patched copy is hashed in step with the original. Progress then counts up to imageSize_, because the zeros become part of the work.

The zeros come last and are hashed from memory through ring[0] in kPieceSize chunks, with a check for interruption afterwards. They are hashed only after a complete read, and on the direct-write path only when streamStatus_ also holds. For a replacement I first give newFile_ its full length with SetLength. If the file cannot take that length, I mark writeFailed_ and skip the zeros. The lane is then left incomplete and Publish fails as it already does. I don't want to report a digest mismatch for a file that could never exist. Both places where the stream finishes, the clone path and the direct-write path, need this step.

Tests should cover several cases: a matching md5 with and without a zero extension; a mismatch that stops with nothing written; progress reaching imageSize_; and a SetLength failure that leaves the lane incomplete instead of reporting a false mismatch.